Today the converter has no way to write GeoJSON, so anyone who wants a track in a web map or a GIS tool must convert twice or by hand. Every input family should be convertible to GeoJSON: NMEA logs, CSV Full and Custom, POT, GPX, KML lines, KML points and FIT. Records should go through the same filters the family's other conversions use. The track line should break where a gap in distance or time lies, and for NMEA logs also where the date changes. KML point input should come out as placemarks rather than as a line.

Right now the record runs handle everything one record at a time. RunRecords decodes the writer options once and calls the output's write function with a RecordNumbers of index and written count. The file has one optional tail hook that takes only the TextWriter. The gap test that starts a split file sits in the emitter as NeedsNewFile, and it only decides whether to open a new file. No writer learns that a line should be cut, and no output kind builds a document that has to be opened and closed around its features.

GeoJSON does not fit the per-line writer model. It is one JSON object with a features array, and a track with gaps becomes several line pieces. I am therefore adding a separate run, RunGeoJson, dispatched through a new OutputRun::GeoJson. It drives a GeoJsonWriter with Begin, Add and End, and Begin is told whether the input is KmlPoint so it can emit placemarks. Inside the loop I switch on the family's acceptance. The Emitter path uses AcceptRecordForEmitter, which already records the gap distance. RecordRange uses AcceptRecordInRange and then notes the gap. Nothing reads the record, derives its values and notes the gap. A record that passes cuts the line when something has already been written and there is either a distance or time gap, or, for NMEA, a new date group. After an NMEA cut I call SetGroupDate so the next piece compares against its own date, the same way a split file does. I considered routing GeoJSON through RunRecords with a tail hook, but the acceptance and grouping logic here is the family's, and a separate run keeps it readable.

The runs without the emitter's filter need their own gap bookkeeping. NoteGapDistance stores the distance from the previously accepted point in GapDistance and then makes the current point the previous one. GapBeforeRecord compares that distance and IntervalSec against the run's limits. RunRecords calls both as well. The first record must never cut, which the WrittenCount > 0 guard ensures. Because the previous point's longitude is empty at that stage, GapDistance is not recomputed from a missing point.

Other pieces follow from this. RecordNumbers gains a lineCut flag so line writers such as GPX track output can start a new segment. The emitter computes the same flag once and reuses it both for splitting and for passing to the writer. OutputWriter gets a fileHead that is called at the start of every file, including each split file, so StartNextFile needs the writer and its options. The tail hook now takes the RunContext. Eight new mode pairs register the GeoJSON outputs, and the mode and output enums grow to match.

Tests should cover several things. The first record never cuts. A distance or time gap just over the limit cuts, while one at the limit does not, because the comparison is strict. An NMEA date change cuts and resets the group date. KmlPoint input produces placemarks. GPX track output starts a new segment when lineCut is set.